When one of the parallel gzip writer's compressing threads fails, for example because setting up or running the compressor throws, the writer has no way to notice or report it. The block that thread was working on never finishes, so the writing thread can wait on it forever, and nothing comes back from Write or Close. Such a failure should surface as an ordinary error from the writer instead of a hang or crash. A system that refuses some or all thread starts should still produce exactly the same bytes, with no further starts asked for after the first refusal.

Today the writer starts raw `std::thread`s through `env.StartThread`, and each runs `Work()`. That function builds a `Deflater` up front and loops on one shared `stopping` flag. `StopWorkers` sets that flag, wakes everyone and joins. The writing thread, in `Submit`, waits on `blockDone` until the front block is `done`. Nothing in this path deals with a thread ending early. An exception escaping a `std::thread` body ends the process. Even without that, a worker that stopped holding a block would leave `front->done` false for good, so the wait never returns. Close also ignores whatever the threads went through, because `StopWorkers` returns nothing.

The project has a `Worker` wrapper, and the sync-behind thread is moving onto it too. It takes a job as a pair of callables, one that runs the loop and one that asks it to stop. `Stop()` joins the thread and returns a `Status` that reports an exception the loop threw. When a start is refused, it calls the stop callable and then runs the loop in place, so the loop returns at once. `Threaded()` says which of the two happened. That matches what I need, so I'll use it rather than wrap `std::thread` in try/catch here myself. The stop callable is per worker, so the single `stopping` flag turns into a `quit` flag per compressor. The `Worker` and that flag live together in a small `Compressor` struct, and the writer owns these through `unique_ptr` so the lambdas' references to it stay valid.

Running the loop in place when a start is refused has a cost. An eager `Deflater` would allocate zlib state for nothing. So I'll build the deflater lazily, just before the first `Compress`, and keep it `std::optional`. That also puts its construction inside the code that catches failures. `StartWorkers` stops at the first refused start, as it does now, and drops that compressor. The threads already started carry the load, and no more starts are asked for.

On failure, `Work` wraps the loop, sets a shared `workerFailed` flag under `mu` and notifies `blockDone`. Then it rethrows so the `Worker` can report the cause. In `Submit`, the wait's condition becomes `front->done || workerFailed`. If the front block is still not done after the wait, I release the lock, stop every worker and return a fault. That fault carries the error the first failed worker reported, or a generic "gzip: a compressing thread ended" if `StopWorkers` somehow comes back clean. I won't try to redo the lost block on another thread. The deflater state of a thread that threw is suspect, and failing the whole stream is the honest result.

`StopWorkers` now sets every compressor's `quit` flag, wakes them, calls `Stop()` on each, and keeps the first failure it sees. `Close` has to turn that into a fault before it writes the trailer. A failure that happens after the last block is done must not yield an archive that looks whole. The destructor ignores the status, since it has nowhere to report it. The `<thread>` and `<system_error>` includes go away in favour of the worker header.

For tests, the existing no-threads test should grow into a table. Refuse every start, then refuse only the first, second or third start of a three-thread writer. In each case, check that the output equals the threaded output, and that the number of starts asked for matches where the refusal came (1, 1, 2, 3). Where the failure machinery allows it, a test that makes a worker throw should check that `Write` or `Close` returns an error rather than hanging.